Drawing colours are written as bare red/green/blue numbers throughout the menu hint and the other screens, so the same shade gets retyped in many places and can drift. Colours should come from one shared, named palette so that every screen draws matching shades and a colour can be changed in a single place.

ZapDrawMenuHint sets its backing band with m_SetCol(0, 0, 0, kTextBandAlpha) and its text with kHintColour.red, .green and .blue spelled out one by one. kHintColour is a TextColour, a local struct holding three 0..255 floats, which duplicates what a palette colour holds. I am turning TextColour into an alias of the palette's ZapColour, setting kHintColour and the related constants from named palette entries, and giving m_SetCol an overload that takes a colour plus an alpha. With that, this function passes kBlack for the band and kHintColour for the text. I keep the alpha as a separate argument because the callers vary it: ZapControlsHintUpdate fades by alpha, while this hint draws at 1.

The band and text must come out the same as before. kBlack probably equals 0,0,0 and kWhite 255,255,255, but I need to check the palette values. The same swap goes into the controls hint, the menu, the game-over screen and the pause screens. A test should pin down that each named colour keeps its old channel values, so no screen changes shade.